The game tests can only count sleeping event threads. They cannot tell which timed events are asleep, or which events a trigger or a hit has started. A test could pass with the wrong event running. Table-driven tests also reuse one fixture by calling SetUp and TearDown by hand. The tests should check events by name and in order, and each table case should get a clean world.

Today the fixture's SetUp resets the virtual platform to kStartTick and makes a new GameWorld, and TearDown resets the platform to retire the event threads. Table tests such as OneShotEventsWriteAfterTheirDelay call SetUp() and TearDown() inside their loops to get a fresh world for each case, which misuses the gtest hooks. I'll move that work into a FreshWorld helper that takes a start tick, defaulting to kStartTick, and have SetUp call it. Each case then calls FreshWorld, and its reset retires the threads of the case before. TearDown stays for the end of the test.

For naming, a count like SleepingEventThreads() == 2 can't tell RageCycle from a stray RestoreBoss. I'll add EventNames, which turns a vector of TimedEvent into a comma-joined line with a name for every enum value and a fallback for anything else. TakeStartLog applies it to TakeStartedEvents, much as TakeCueLog does for cues. The header needs <vector>. Tests should then pin exact ordered strings. Examples are "RageCycle, Wander" for the sleeping loops, the trigger's start order per row of the boss timeline, and RestoreBoss leaving the sleeping list at 5200 ms.